When a generate run finishes, the success message only says something like "MIF文件已生成！". It does not say where the files went, and there is no quick way to reach them. The message should list the written file paths under its text. It should also offer a button that opens the folder holding them, so the user can get to the output without searching.

Today the real dialogs cover plain messages, questions and Chinese button captions, but nothing is built for a finished run. A completion box needs the written paths and has to report whether the user wants their folder opened. I am adding a `completion` call on `dialogs()` that takes a parent, a title, a text and a list of paths. It shows a QMessageBox with the paths, joined by newlines, as informative text. It adds an "打开所在文件夹" button next to Ok and returns true only when that button was pressed. Opening the folder is left to the caller, so the dialog stays free of file actions, much like question() returns a bool. The call sites after generate probably need to switch to it, and the fake dialogs used elsewhere probably need a matching override.

The test pins down three things using WhenModal. The informative text is exactly the two paths on separate lines. The folder button exists with that Chinese caption. The return value is false when Ok is clicked and true when the folder button is clicked. Looping over both presses covers both outcomes with the same setup.